Unit operations are becoming asynchronous: a Unit operation now keeps running behind its progress dialog after the menu item that started it has returned. The menu-walking test, which chooses each item and then checks that the window has settled, would check too early. It needs to wait until the Unit work has actually ended.

This test walks each menu item. It connects to the action's triggered signal, calls Choose, and then calls ExpectSettled with the label and the trigger count. Until now that worked because RunComms ran the whole operation inside the call. With the new design, RunComms creates the work, starts it and returns to the event loop. When the work finishes, the window calls UnitWorkEnded and emits unitWorkEnded. So right after Choose, a Unit item may still be running with the window disabled, and ExpectSettled would fail or see a half-finished state.

My fix is to create a QSignalSpy on unitWorkEnded before choosing the item. That way a quick emission during Choose is still recorded. After Choose, I wait on the spy only when IsBusy() is true. Many items never start Unit work, and waiting on them would hang until the timeout. Items that find no Unit return false after the busy state has been cleared again, so they are handled too. The wait is bounded at 60000 ms. I tag a failed wait with the item's label so the failure names the item. The test then pins down that every item leaves the window settled once its work has ended.